When a burst of USB hot-plug events arrives faster than hubd drains them, as when a device flaps quickly or several are plugged in at once, events get dropped. The device list PCs see then drifts from what is really plugged in, and nothing notices or corrects it. hubd should survive such a storm, keep answering clients, and end up with a device list that matches reality. A client's reply should also reflect every device plugged in before it asked.

Today Start sets up the udev monitor and then enumerates the usb_device entries once, filling devices_. After that, Update only pulls events with udev_monitor_receive_device, up to kEventsPerUpdate per turn, and breaks on the first null. If the netlink socket overflows, the kernel drops events and the receive call fails with ENOBUFS. The code treats that like "no more events" and stops. The lost add or remove events are never recovered, so devices_ stays wrong until the next matching event, which may never come.

I'll do two things. First, ask for a larger receive buffer with udev_monitor_set_receive_buffer_size. The system may grant less, so this alone isn't enough. Second, clear errno before each receive, and on ENOBUFS log it and rebuild the state from scratch. I'll pull the enumeration out of Start into a Rescan that clears devices_ and settling_ and then lists the present devices again. After the rescan I continue the loop rather than break, so events queued behind the overflow still get handled. Update already compares against its `before` snapshot, so a rescan that changes the list should show up as a change.

Separately, the Server should handle device fds before reading client requests, so a reply covers devices plugged in earlier in the same turn. The test should flap a device 100 times in bursts sized to the mock's socket limit, ping after each burst to check hubd still answers, then add one more device. It should expect the final list to read 1 PRINTER, 2 MASS STORAGE, 3 MFP.